ProgressLine only writes to a C FILE* and asks isatty whether that FILE is a terminal. Tests therefore round-trip its output through a tmpfile, and it cannot follow a command's own output streams. Progress should go to the running tool's error stream, taking the terminal flag from the tool's context, so commands and tests can capture it in memory.

Today ProgressLine holds a std::FILE* that defaults to stderr and writes with fprintf and fputc. The constructor without a terminal flag asks ::isatty(::fileno(out)). This ties every user to a C FILE*, by default the process's real stderr. That is why the argument-parsing test swaps stderr for an open_memstream, and why this progress test creates a tmpfile, rewinds it and freads it back. Since the tool context now carries its own streams and an errIsTerminal flag, I'm changing ProgressLine to take a std::ostream& and write through it. The four-argument constructor keeps an explicit terminal flag for tests. The convenience constructor becomes one taking the ToolContext, which builds the "zovorudovu <command>" prefix and uses tool.err(). Call sites that passed a prefix and quiet will probably need a look.

In this test the helper becomes an ostringstream handed to the four-argument constructor. Its str() is read once the ProgressLine goes out of scope, so the destructor's finishing newline is included. The test should still pin three things: a single in-place line with "\r\033[K" on a terminal, one plain line per update otherwise, and nothing when quiet.